Calibration can only be measured at the meter's eight fixed frequencies, so the impedance analyser has no way to get calibration entries at its own sweep points. Users should be able to run the calibration steps at the analyser's points, choosing the range and density with the same --from, --to and --ppo options the impedance command accepts, with the same defaults and the same refusal when the grid is impossible. The result should be kept with --save in the analyser's own calibration file. Without this, impedance curves are read with a calibration that does not match their points.

Today run_impedance handles the frequency grid on its own. It puts "--from", "--to" and "--ppo" into its value options inline. parse_request fills request.grid from frequency_option with defaults of 10.0 and 20000.0, plus density_option. run_impedance then calls lcr::analyser_grid on that grid and throws a usage_error prefixed "--from/--to/--ppo: " with the refusal when no grid comes back. All of this is private to the command. The calibrate command is about to gain an impedance mode that builds an lcr::tanalyser_measurement over the same grid, so it needs exactly this parsing and validation.

I want the two commands to read the grid identically: the same option names, the same defaults and the same error text. Copying the three lines into the calibrate command would let them drift apart. A calibration measured at points the impedance curve does not use would silently not apply. So I am pulling the pieces out into three public functions declared in the header. parse_grid_options builds the lcr::tgrid_request. grid_value_options returns the option names. analyser_grid_of returns a validated lcr::tanalyser_grid or throws the usage_error. I place them outside the anonymous namespace, and the header now includes arguments.h and string_view.

Inside run_impedance, parse_request now takes request.grid from parse_grid_options. The value options get the grid names from grid_value_options, with "--zma" and "--overlay" still appended. The measurement is built directly from the grid that analyser_grid_of returns, so the *grid.grid dereference goes away. One small consequence is that the request is parsed into a grid twice, once in parse_request and once in analyser_grid_of. That is cheap and gives the same values. request.grid itself may no longer be read in this file; whether anything else still uses it needs a look. The validation now runs at the same point, after parse_request, so the error is still raised before the overlay is read and before the zma file is checked for writability.

On the calibrate side, the command's argument list also has to accept the grid options, presumably through grid_value_options. Its usage text describes --impedance with [--from HZ] [--to HZ] [--ppo N] and 16 periods unless --avg is given. I still need to check that the header comment's default of 24 points per octave matches density_option.

Tests should pin down that impedance with no grid options still uses 10 Hz to 20 kHz at the default density. They should check that an impossible grid, for example --from above --to, gives the same "--from/--to/--ppo: " usage error from both the impedance command and the impedance calibration. A third test should confirm that a calibration saved over a given grid has the same points an impedance run with the same options measures.